When a configuration record cannot be built because some text value contains a line break, the user is told why, but not which setting holds it. With many settings that is hard to track down. The message should name the offending setting so the user can fix it.

Today `buildRecord` returns no record when a value cannot go into the record. That covers an interface's address with its mask, and a text with a line break in it. In those cases it fills `RecordRefusal` with only a context and a message, both fixed UTF-8 strings of the program. A fixed string cannot carry the name of the setting, so the caller can only show a generic reason. I want to keep the message translatable as a fixed source string. So I am adding a `std::string argument` to `RecordRefusal` that stands for %1 in the message, and leaving it empty when nothing needs substituting. The other option, formatting the final text inside `buildRecord`, would mix translation into record building and would break the lookup by context.

The line-break refusal paths in the implementation need to fill `argument` with the setting's name, and their messages need a %1. Callers that show the refusal probably need to substitute the argument after translating. The address-with-mask refusal can probably leave the argument empty. A test should check that a secret or device text containing a line break yields a refusal whose argument names that setting, and that it still returns no record.